JPEG export from the banded reduction holds more than it needs and competes with itself. Before each band is encoded, the whole band is expanded to 32-bit pixels on every core of the reading thread's share, into one of two full-band buffers. That memory grows with the band size, and the expansion takes cores from reading and dithering the next band, which is the slower step. Encoding should use only a small, fixed amount of working memory and leave reading and dithering their cores. The JPEG bytes and the measured error must stay exactly as they are.

Today `EncodeJPG` passes two sinks to `DitherBands`. The `prepare` sink, `expand`, runs on the calling thread right after a band is dithered. It uses `parallel::ForEachBand` to expand the band's indexed rows through `plan_->ColourTable()` into one of two BGRX buffers, each `pixelStride * bandRows` bytes, and it flips the rows because a band's top row is its last memory row. The `put` sink, `encode`, then runs on the worker thread and hands the matching buffer to `encoder.WriteRows`. Two counters, `prepared` and `encoded`, keep the two sides aligned on the same buffer.

The idea behind that was that the encoder is the bottleneck, so the expansion was moved off it. I now think reading and dithering the next band takes longer than encoding one. If so, the cores spent on expansion are taken from the critical path. The two full-band buffers also cost memory in proportion to `bandRows`. By the time the encoder reads a fully expanded band, most of it has probably left the cache.

So I will move the expansion onto the encoder's thread and do it in small chunks. `encode` walks the band 16 rows at a time. It expands those rows into one small buffer of `pixelStride * 16` bytes and writes them straight to the encoder while they are still warm in cache. The source row for chunk offset `done` and row `i` is `count - 1 - done - i`, which keeps the same top-down order as before. The last chunk takes `std::min(kChunkRows, count - done)` rows, so bands whose height is not a multiple of 16, and bands shorter than 16 rows, still work. One chunk buffer is enough because `put` calls are handled one at a time on the worker. The old `encoded++` counter already depended on that. Another option would be to keep `prepare` and just run it with fewer cores, but that still takes work away from dithering and keeps the large buffers.

With its only user gone, the `prepare` parameter of `DitherBands` goes away, along with its call inside the band loop. The declaration's comment needs rewriting so it only talks about `put`, and it should also mention that 0 means the band size's choice. The `prepare` parameter had a default, so other callers probably never passed it, but I still need to check every caller of `DitherBands`. `EncodeJPG` no longer needs `BandRows(bandRows)` itself, because it no longer sizes buffers from it; `DitherBands` already resolves the value. The `BandPool.h` include was probably there only for `parallel::ForEachBand`. I need to confirm nothing else in this file uses it before removing it.

The error accumulation, `RequireUnchanged` and `encoder.Finish()` stay as they are. The worker still runs `put` while the next band is read and dithered, so the reported error should not change.

Tests should check that the JPEG bytes are identical to the earlier output for the same input, quality and `measure`. The cases to cover are: a band height that is a multiple of 16, one that is not, one smaller than 16, a picture height that is not a multiple of the band height (so the last band is short), and `bandRows` of 0. A one-row-high picture and a very narrow one are worth including, and the error figures should match the previous results as well.